The fuzz check for the transition fades (fading in and fading out against a mask) only exercises the plain scalar row. The library is gaining CPU-specific row implementations for these fades, and large overlaps will be routed to them. Nothing yet confirms that those faster rows produce exactly the same pixels as the plain one, across odd widths, misaligned rows, masks that overlap the destination, and extreme progress, total and softness values. The fuzzer should compare every implementation this CPU can run against the plain one, so that any divergence is caught.

Today `check_rows` takes one function pointer, builds a `TransitionFrame` from fuzzed progress, total and softness, and hands `expect_twins` a single "plain" variant. With only one entry there is nothing to compare against: the check only confirms that the row runs on exactly sized, possibly misaligned rows. The library side now describes rows as a `TransitionRows` set with `fade_in` and `fade_out` members, and each row takes a `TransitionCall` holding the frame plus precomputed scales. `kTransitionVariants` offers the sets this CPU can run, so the old `TransitionRow` alias and the free `transition_in_row`/`transition_out_row` no longer fit this fuzzer.

I plan to have the check take a pointer to member, `&TransitionRows::fade_in` or `&TransitionRows::fade_out`, rather than two function pointers. It then collects variants via `each_on_this_cpu`, the plain set first, and lets `expect_twins` compare their outputs byte for byte. Keeping the family names "transition_in_row" and "transition_out_row" keeps traces readable. The call needs its scales filled in: `fade_in_scales` or `fade_out_scales`, picked by comparing the member pointer to `&TransitionRows::fade_in`. The library fills scales only when `reads_scales` is set. Here I always fill them, so a row that reads them never sees garbage, and a plain row just ignores them.

Edge cases include negative progress, zero total, negative softness, and the mask living inside dest or overlapping it. `RowPairLayout` and the fuzzed progress, total and softness already produce all of these, so every variant meets them. What the test pins down is that, for any input this CPU handles, each variant writes the same destination bytes as the plain row. The library's pixel threshold for switching to the faster rows does not apply here, because the fuzzer calls the rows directly at every width.